The Unix listing decoder tests have grown sprawling. Each test builds its own row struct and loop, the same behaviour is checked several times over with long, realistic ls lines, and year inference, "total" lines and the last-word fallback sit in separate tests that mostly repeat one another. The wanted outcome is one compact table for the Unix line decoder, with short lines and one row per distinct behaviour, plus similarly trimmed NetWare and name-finding tests. Every rule the old tests pinned should still be covered, so the suite stays easy to read and extend without losing coverage.

Right now the Unix test file defines its own `UnixRow` struct, an `ExpectRows` loop, and local aliases `kNoTime` and `kInferred`. It then spreads the checks over four tests: the main layout table, a last-word fallback table, a loop over "total" lines, and a year-inference test. That last test builds a `FixedClock` per row and checks only `entry.year` and the inferred flag. The NetWare test and the `FindUnixName` test each declare yet another struct. Many rows repeat the same rule with full permission strings and owner and group names that play no part in the outcome.

I want one `ParseUnixLine` table. Its row type, the comparison loop, a check that some lines decode to nothing, and short kind aliases for directory and link should be shared across the decoder tests. They probably belong in the support decode header this file already includes, next to `Decode`, `Mismatch` and `FixedClock`, and I still need to add or confirm them there. Keeping a private struct per file is what produced the sprawl, so I'd rather not keep it.

Merging the year-inference test into the table means giving up its varied clocks. Under the single 2026/6 clock I keep a month after the clock's (Aug, read as 2025), the clock's own month at its end (Jun 30), and an unknown month word. The merged rows compare the whole entry, not just the year. So the "xyz" row now also pins month 0 and the inferred flag, which the old test never checked for month. That row is only right if the decoder really leaves the month at zero, and I'll check this before relying on it. The year and hour rules stay, folded into short lines: h.mm read as a year, hh.mm as a time, 1899 clamped to 2038, and 0 read as 2000.

Short permission words like "lrw", "d" and "C--" assume the decoder looks only at the leading letter for the kind and the layout. The surviving rows must show that. An l with no arrow stays unstated and keeps the blank in "a b.txt". A d with an arrow is a link. A trailing slash or backslash marks a directory. The 'C' row still shows the columns shifting. The layout with no group column is now carried by the big-size row, and the fallback rows keep the cases where the line ends at or before the name. The dropped-lines check keeps upper case, bare "Total", and a "totally" line with many words.

The NetWare test packs year, hour and minute into one yyyyhhmm number so each row fits on one line. It keeps the upper- and lower-case pm/am rows, the noon case, the missing clock, and the dotted time that gives no hour. It still asserts that the flags are zero. `ParseUnixColumns` can take the row's `const char*` directly, with no `std::string` copy. `FindUnixName` keeps only the rows the main table can't decide: a line ending right after the time, a year, or a year and a blank, a line too short to hold a date, and the device word counted only when a blank follows the comma.

The other scanner tests (`Strip`, `NthWord`, `LastWord`, `FindText`) get the same treatment, with `Strip` and `LastWord` using `std::pair` rows. That is why `<utility>` is included here as well.